A long header or footer caption on a rendered diagram does not keep its size today. When a caption is wider than the picture, it ends up set in a smaller font to fit on one line, and a long comment under a position becomes hard to read. A caption that is too wide should instead break between words onto further lines at the same size as any other caption, up to three lines. Text that still does not fit should be cut at a word and end with an ellipsis. Headers and the board should stay where they are.

Right now layoutDiagram gives each non-empty caption exactly one band of scaled(21, sq, 2). It counts header bands above the board and footer bands below it, then places the board at margin plus the headers. Nothing there measures the text. So a caption wider than the picture still gets a single line, and the scene then probably sets that line smaller to squeeze it in. Each caption has only one line to work with, and that is why long captions shrink.

I want the layout to measure the caption in the diagram font at its own size, 0.36 * sq, against the room the picture offers. If it does not fit, the text breaks at spaces into greedily filled lines. Past three lines (a CaptionMaxLines constant in the header) the text is cut. Words come off the last line until that line plus an ellipsis fits, and the ellipsis goes on the end. I'd rather do the wrapping in the layout than in the scene because the layout has to know how many lines there are to size the picture. That means the width has to be computed before the caption bands, and each extra line adds a closer band of its own, scaled(16, sq, 2). Tops are counted within the header or footer bands until the board's position is known. A single word wider than the room cannot be broken, so it stays whole on its own line, and the scene can still set that line smaller. Without the font the advance is 0, so everything fits and nothing wraps.

The rest of the layout has to follow. The height grows by the extra lines, the board moves down only for header lines, and the last footer line has to end exactly at height minus the border.

The test uses square 38 and a header plus a bold footer. It covers four lengths of caption and one 120-character word. It checks the line count, that every line keeps the caption's own size, bold, and sits below the previous line and below the board, and that the last line meets the bottom border. It also checks that the board matches a one-line-caption layout, that the height grows by at least a third of a square per extra line, and that joining the lines gives back the caption or a word-boundary prefix of it plus an ellipsis.